The test that checks an undrawable detail is announced only once when a project opens builds its project with a 25 m spacing between the beams. Project files are now held to the same value limits as the input boxes, so that spacing probably no longer loads. The test needs a project that stays within the admitted limits but still cannot be drawn, so the once-only warning stays covered.

Today AnUndrawableDetailIsToldOnceWhenTheProjectOpens reads the sample project, sets InterasseProfili to 2500 (25 m), writes it out and opens it. It then expects one "Attenzione!: con questi dati il particolare non si può disegnare" message. The old box limits gave Interasse Profili a range of 0 to 1000 cm. With those domains moving out of the geometry form into a shared place, reading a project probably checks each value against them. A 2500 cm spacing would then be refused or fail to load, and the isLoaded or value assertion would fail. The test needs a detail that is undrawable for a reason the files still accept.

Slope fits. The old limit for Inclinazione Solaio was -89 to 89 degrees, short of vertical, so 80 is admitted. A floor that steep is probably beyond what the detail draws, which raises the "Attenzione!: inclinazione eccessiva" warning. I match on that prefix and assert that Prog.InclinazioneSolaio reads back as 80. That proves the value survived loading rather than being clamped. The test should still pin down exactly one warning on opening, and no new one when mnuSalva redraws with the same data. I should check that the slope warning is counted the same way as the old one.